When the wall's perimeter is edited so that it gets fins or slots narrower than two covers, the zones are not kept within the wall properly. After such an edit, every zone should lie within the wall at least the cover inside the outer perimeter, less the openings. It should also still sit within the reinforcement outline wherever that outline is simply the perimeter moved in by the cover. Zones outside the wall must be cut or dropped, and the check for whether the zone bounds changed must see these cases. Otherwise bars and bills end up outside the concrete.

Today this file builds its own picture of where zones may lie. It takes `ContornoArmatura` up to `NumPuntiEst + 1` points as one outline. It adds one hole per opening from `ForiArmatura`, capped by `NumAperture` and by the sizes of both arrays, and drops any hole with fewer than three points. Everything downstream assumes that single outline. `ZonaNelMuro` tests vertices and sides against it. `LatoNelMuro` collects crossings with it. `RegioneZona` and `TagliaRegione` clip to it. `CambiatiConfiniZone` compares the outline and holes of the wall before and after the edit.

A single outline is the wrong model once the wall has fins or slots narrower than two covers. The area that lies at least the cover inside the outer perimeter can then split into several separate pieces, or lose a thin piece altogether. One ring moved in by the cover no longer describes it, and probably becomes self-crossing or covers concrete that is too thin. The bounds therefore have to allow several outlines, each with the holes still subtracted. The clipping side is already being reworked for this: `NellaParete` will take the bounds as a whole, intersect with every outline, and subtract the openings afterwards.

I could keep a local struct here and just turn `Contorno` into a vector. But then this file and the geometry code, and likely other places that place or check zones, would each decide separately what counts as the wall. I would rather have one shared definition of the zone bounds and one function that builds them from a `Parete`. This file then only consumes that. The same goes for turning a stored polygon into precise points. The local `Precisi` disappears in favour of a shared helper, used for reading the stored zone in `TagliaZona`. `PuntoNelMuro`, `RegioneZona` and `TagliaRegione` should take the bounds as a whole, so the rule "inside some outline and outside every hole" lives in one place.

The changes in this file then follow from that. `LatoNelMuro` gathers crossings with every outline as well as every hole. `ZonaNelMuro` rejects a zone if a vertex of any outline, or of any hole, falls inside it away from its edges. `CambiatiConfiniZone` compares the two bounds directly, so the shared type needs equality. The paths that return Intatta, Fallita, Indefinita or Vuota stay unchanged.

Some edge cases need care. When there is exactly one outline, the clip intersects with that polygon alone, as it always has, so ordinary walls cut into the same pieces as before. With no outlines the region comes out empty, so an overlapping zone is cut to nothing and counted as emptied. A zone that stood in a fin now too thin may likewise vanish and must be reported as deleted. Holes with fewer than three points should still be dropped, which I need to confirm in the shared builder.

Tests should edit perimeters to create fins and slots narrower than two covers. They should do this with directions on the axes, skewed, and strongly skewed. After each edit, every zone should lie at least the cover inside the outer perimeter, and within the reinforcement outline less the openings wherever that outline is the perimeter moved in. Each zone's bars should stay inside it, and the bill should match the bars drawn. Undo and redo should return exact designs, and save then reopen should give back the checked design. Picking a zone where no wall remains should be refused rather than failing an assertion.